When discovery finds no chassis, or fewer than expected, nobody can tell why. A resource may have refused the session, failed the identity query, timed out, answered as another maker's instrument, or been listed after the chassis limit. Tools only see the final count. Users also cannot shorten the VISA timeout that every probe waits out, and must keep their own copy of model names. Discovery should record, for each listed resource, the step reached, VISA's status, the instrument's reply and its model. The timeout should be settable for discovery and for one chassis, and model codes should map to names.

The extensions test suite covers only what the library already exports beyond KORVAX.h, and its last test checks that error names match the header's enumerators. Discovery behaviour is tested elsewhere against the fake VISA library. Nothing here pins down the three new calls: the per-resource discovery report, the timeout setting and the model name lookup. These calls exist so the terminal tool can explain a failed discovery, so their contract has to be fixed by tests before the tool depends on it.

Discovery keeps process-wide state. That state is the chassis records in globalChassisInfo, the resource manager in defaultRM and the first_findrsc flag, which probably keeps discovery from running again. Each test therefore starts from a fresh discovery: reset the fake VISA library, zero the records, clear the manager and set the flag. That means including base/records.h and the fake VISA header here, not just the public extension header. A small helper reads the report the intended way. It asks for index 0 with a null destination to get the count, then fetches each entry and checks that every call returns that same count.

The main test is a table, one row per way a listed resource can fail to become a chassis:
- open refused with VI_ERROR_RSRC_NFOUND;
- a write that fails with VI_ERROR_IO;
- a read that times out;
- a serial resource set to 4800 baud that stays silent, which probably means the probe uses a different rate;
- another maker's DMM, whose reply text must come through verbatim;
- five accepted chassis;
- a sixth beyond KORVAX_MAX_CHASSIS.

Each row pins the resource name, the outcome, the status and the model. The sixth row needs care. Probes run side by side, so when the limit is reached the probe for that resource may or may not have read the model yet. The test accepts a model of 0 there and checks the model only when it is set, rather than encoding a race.

A second scenario checks how discovery stops. An unknown model from our own maker makes discovery return KORVAX_ERR_NOT_SUPPORTED. The resources after it must show as not probed, not be left missing from the report, so the report length still equals the number of listed resources.

For the timeout, I set handle 0 to 1234 before connecting, so the session discovery opens should receive VI_ATTR_TMO_VALUE 1234. Then I set 250 on the connected handle, and check that a handle that does not exist returns KORVAX_ERR_HANDLE without touching VISA. Setting 0 on handle 0 at the end restores the VISA default for later tests. From the fake's event log, the timeout attribute must have been set exactly twice, 1234 then 250. That also shows that resetting to 0 applies only to future sessions and sends nothing now. A third small test maps RQ520B and RQ522 to their names and an unknown code like 0x0999 to the empty string.

Beyond this file, the header needs the new declarations and the outcome enum. The discovery code has to fill the report at each step. The terminal tool can then use it instead of its private model table. The discovery suite separately pins that kept relay state follows the resource name, not the record a chassis lands in.